When the converter crashes on a file, the probe reports it as interrupted, so the failure is treated as saying nothing about the source. A crash should count as a real failure for that probe but never be cached as the file's answer. A stop during any run of a probe should also still prevent caching.

Today ProbeDirect clears Interrupted_ before each run. Afterwards it sets Interrupted_ to true whenever the runner has a LastTerminateCode or a nonzero LastExitSignal. That lumps our own stops together with a converter that died on a signal of its own. Interrupted() then tells callers a crash's false means nothing about the source, which is wrong: the crash is evidence against the file. Because each run resets the flag, a stop in an earlier run of the same ProbeFile is also lost, and the answer can be cached anyway.

I am keeping the two cases apart. Interrupted_ covers only a terminate code. A new Crashed_ covers a signal with no terminate code. Both are cleared once in ProbeFile and only OR-ed in ProbeDirect, so they hold across every run of one probe. ProbeFile skips caching when either is set. The comments on Interrupted() and the members need updating to match. Because ProbeDirect no longer clears the flags itself, direct callers of it still need a look. A test should cover three cases: a crash gives false without Interrupted(), it leaves no cached answer, and a stopped first run blocks caching even if a later run ends cleanly.